When the table is viewed from the centre of mass, the Before-and-After page still shows only the table's own frame. Users want that page to also show the same run seen from the centre of mass, beside the run itself. Turning the view off should restore the page exactly. This lets the class compare the run across both frames.

Today the data window builds the Before-and-After page from the run's own sample log. It shows a single table unless kept runs exist, in which case it shows them side by side. The trace renderer already makes a copy of the state seen from the centre of mass, but the ledger never does. I will add a static helper beside sideBySide in this header, returning an optional Ledger. It returns nothing unless the classroom is really seen from the centre of mass. That means the frame is asked for, hasCmFrame holds, and the black mass is not hidden. Otherwise it copies the state, transforms it with seeFromCentreOfMass, and computes the ledger from that log and those start velocities. It still uses runData(room), so disclosure stays the same as for the run itself.

I prefer an optional to an empty ledger because the window needs a plain test for "add a column or not". The window switches to the side-by-side grid whenever kept runs exist or the centre-of-mass ledger is present. It also has to refresh the page when the classroom reports a Frame change. The test checks three things: the compare grid appears on toggle, it has five columns with the fourth headed "From the centre of mass", and it hides again when toggled off.